Batch conversion is too narrow for the files people actually feed it. It handles only lines of bare numbers in year-month-day order. Old Mac files with lone CR line ends are read as one line, and a leading byte-order mark breaks the first line. A written date such as "1 janvier 2000" is rejected. A CSV or tab-separated export cannot be converted in place. Impossible dates can only be warned about, never refused. Batch mode should accept these inputs and, for tabular data, write back each line with only its date field converted.

Today `convertirLot` finds each line with a `memchr` for '\n', and `traiter` drops a trailing '\r'. A lone CR therefore never ends a line. A UTF-8 byte-order mark stays in front of the first line's digits and makes it fail. `traiter` hands the whole line to `lireChamps`, builds `DateHeure(v[0], v[1], v[2])` or the Maya long count, and warns when the date does not come back to itself. There is no other order, no refusal, no reading of words, and no notion of a field. A line like "1 mars 2024" ends with "nombre attendu à la place de « m »".

The reading options need somewhere to live, and `Lot` should carry them. I'm adding an `OptionsLot` next to `convertirLot` in its header, with a default so existing callers keep working. It holds the number order, strict mode, the column, an optional separator and a header flag. The command-line handlers then take it as a parameter. The single conversion, `ecrireConversion`, gets the same strict refusal and returns a code, so both paths refuse a date in the same words. That wording is the warning with its "attention, " prefix and its " ; elle est" reading cut off.

I want a single date reader that both whole-line and field modes can use. It tries the numeric reading first, exactly as before, and applies `dansLOrdre`. Only if that fails and the text holds a letter (ASCII or any byte from 0x80 up) does it fall back to `texte::lireDateEcrite`. Lines made only of digits and signs keep their old, precise numeric diagnostics. A silent mode lets a header line fail quietly. The text reader's error replaces the numeric one only when it recognised something. One existing test expectation moves as a result: the "m" line now reports a missing day.

For fields I'm not pulling in a CSV library. I only need to find one field and copy the rest verbatim. A field that opens with a double quote runs to its closing quote, with "" standing for one quote. Otherwise the field runs to the separator. When no separator is given, each line's separator is the first tab, semicolon or comma outside quotes, defaulting to a comma. The unquoted text goes into a stack buffer that ends with '\n', because the number reader relies on a non-digit sentinel at `fin`. `traiter`'s comment states that requirement now. The output writes the line up to the field and then the result or results, separated by the separator. Any result holding the separator gets quotes. After that comes the rest of the line. A missing field is rejected but the line is still copied. An unreadable header on line 1 is copied as is. A blank field stays blank. The output buffer has to grow, because a line is now echoed alongside up to nineteen quoted results. I'm sizing it at a block plus twice the longest line plus four times the longest result.

The line-end search goes into a helper that recognises LF, CR LF and a lone CR. The awkward case is a CR that is the last byte read so far: a LF may still arrive. In that case the helper answers "no line yet" unless the input has ended. The byte-order mark has the same problem, since its three bytes can be split across reads. I wait until three bytes are there or the input is over, skip the mark if present, and only then start looking for lines.

Tests should pin down several things. Lone-CR and mixed line ends are needed, including a CR exactly at a read boundary. A BOM needs testing both alone and before a short final line. In field mode I need quoted fields with doubled quotes and automatic separator detection per line. I also need header pass-through, a missing column, and a result quoted because it holds the separator. Day-month-year and month-day-year orders, and the strict message for a date like 30 February, are needed too. The word tokenizer change, which treats controls as word parts, also shows up in the "mots en trop" expectation and should be checked there.